Three problems with how the extension runs the installer. First, the start-up replay has a fixed time budget, but each installer run it makes still gets its own full time-out, so the replay can run well past its budget. Second, an installer that exists but cannot be started (no permission to execute, not a valid program) escapes as an exception instead of coming back as a failed result. Third, the file-lock classifier reads "os error 53" (network path not found) as a lock and misses uv's "os error 32" (sharing violation).

Today `run` passes the caller's `timeout` straight to `subprocess.run`. The start-up replay has a budget (`_REPLAY_SECONDS`), but nothing connects that budget to the individual runs. I want the replay to publish a deadline, a `time.monotonic()` value held in a context variable that defaults to None. The replay code has to set it around its runs, and that part still needs a look. `run` then reads the variable. If no time is left, it starts nothing and returns a failed PipResult with exit code 124 and a "not started" message. Otherwise, when there is no timeout or the remaining time is shorter than it, the remaining time becomes the limit. I use a context variable rather than a new parameter because the replay calls `run` through other code, and threading a parameter through all of it would touch every caller for the sake of one.

The time-out message now spells whichever limit actually applied. A caller's own timeout is formatted with an empty format spec, exactly as before. A leftover budget is a float with many digits, so I format it with ".1f". I keep the spec next to the limit so the two cannot drift apart.

For start-up failures, only FileNotFoundError is caught today. A PermissionError ("[Errno 13]"), "[Errno 8] Exec format error" or "[WinError 193]" propagates out of `run`, yet all of them mean the same thing: the installer could not be started. I widen the catch to OSError, which keeps the existing handling, including adding the program name on Windows. TimeoutExpired is a SubprocessError, not an OSError, so its branch is unaffected.

In the lock classifier, the markers are matched with a plain `in`, so "os error 5" also matches inside "os error 53". The bracketed "[winerror 5]" is closed by its "]", so only the bare numbered forms have this problem. My rule is this: when a marker ends in a digit, an occurrence counts only if the next character is not an ASCII digit. The search resumes after any rejected hit, because "os error 53 ... os error 5" still has to be found. I don't need to check the character before the marker, since the marker's own text precedes the number. I also add "os error 32", which is how uv reports a sharing violation; like the WinError prefix, it stays the same when Windows words the message in another language. When `lower()` returns something that is not a str, I fall back to the old `PySequence_Contains`, so that input raises the same error as before.

This file also carries the environment write probe (`_unwritable_environment`, `can_create_file_in`, `write_refused`), which has nothing to do with running a child process. I'm moving it to its own source file. `init_installer_failures` will call an init function from there, and the `<cerrno>` include goes with it. That file and a declaration in the shared header still need to be written.

Tests should cover the following. An expired deadline returns code 124 without spawning anything. A deadline shorter than the timeout becomes the limit, and a time-out message shows one decimal place. A longer deadline leaves the caller's timeout and its spelling unchanged. A PermissionError from `subprocess.run` yields a PipResult. "os error 53" is not a lock, while "os error 5" is one at the end of the text, before punctuation, and after an earlier "os error 53". Finally, "os error 32" is a lock.